When an alert pops up, nothing in the application log records which alert it was. Support reading a user's log cannot tell whether the user saw the "not enough space" warning, the partial-save summary or the quit confirmation. Logging the shown text would not help much: it is translated into the user's language and may carry HTML and counts. Each alert shown should leave a log line that names it by a stable, language-independent identifier, so logs from any locale read the same. The dialogs themselves should look and behave exactly as they do today.

Every alert in this file is built by a small factory: repairSummary, saveSummary, saveDestination, rejectedDrop, stopRepair, exitApp, and so on. Most go through the helpers notice and question, which fill an AlertSpec with a message and the button labels. The message is the result of qtTrId, sometimes with arguments filled in, HTML-escaped, or joined with another string, except in two saveDestination branches where it comes from PublicFunction::errorDesForErrno. By the time YXAlert::show gets the spec, all it holds is presentation text. The translation id that produced it is gone.

I want show to write one log line per alert, so the spec has to carry an identifier. I am adding a key field to AlertSpec and logging "alert: " plus the key through YXLog in show. I considered logging the message itself. It changes with the language, contains markup in saveSummary and saveDestination, and includes counts and display names, so two logs of the same event would not match. I also considered recovering the id from the text, but qtTrId cannot be reversed. The clean choice is to let each factory name its alert where it builds it. For that, notice and question both take a key as their first argument and store it with QLatin1String, which keeps the call sites as short string literals.

For most alerts the key is simply the qtTrId id of the main message, so it stays the same string translators see. A few cases need a decision. When the repair summary hits a space error, the message joins notEnoughSpaceForRepair with MoreSpaceToSaveTips, so I give it its own key, WillRepairNotEnoughSpaceTips. notEnoughSpaceForOne uses MoreSpaceToSaveTipsForOne, the id of its own remedy line. The empty-path and default branches of saveDestination report an errno description, and both are keyed DeviceError. The log then says which kind of alert appeared, and the errno text is not repeated. The not-enough-space and read-only branches build their spec by hand instead of through notice, so they set spec.key directly. The read-only key is "Recovery Read_only", space included, because that is the existing id. stopRepair picks between two messages, so the key has to follow the same advance flag as the text.

saveSummary has three branches. I start the key at SaveSomeSuccess and overwrite it in the all-success and all-fail branches, so the mixed case, which is the else branch, keeps the default. The SaveResultTips suffix added when something failed does not change the key, because the key should name the summary and not every line in it.

Any code outside this file that builds an AlertSpec by hand and calls show will now log "alert: " with an empty key. That does no harm, but I still need to check the other callers and give them keys too. Adding the field does not change how the dialog is laid out. Only show reads the key, and only for logging.

A test should check that each factory returns the expected key. That includes all three saveSummary branches, both stopRepair variants, and the space-error and partial-failure paths of repairSummary. It should also check that the key stays the same when the translated text changes, for example by comparing under two locales or with no translator installed. Finally, calling show should write exactly one "alert: <key>" line before the dialog runs.